The test prompter cannot stand in for the disc commands that are coming. It cannot answer a request for a line of text, and its default answer for the new Apply/Cancel confirmations would be Ok, which a real box never gives. Tests need both to work realistically.

When no answer is queued, the fake's show returns Cancel for RetryCancel, No for YesNo and Ok for everything else. The prompter interface is gaining ApplyCancel and ApplyCancelWarned, so under that rule they would fall through to Ok. I am reversing the rule so that only OkOnly yields Ok, YesNo yields No, and every other kind yields Cancel. A new button kind then defaults to backing out, which matches the escape button of the real box. The interface is also gaining a pure virtual askText, so the fake has to override it or it will not compile.

I am giving askText a `text` field and using null to mean the user cancelled. That way an empty string stays a real answer, and a test can check how an empty name is handled. The fake also records each dialog title in `textTitles`, so tests can confirm which dialog appeared. Tests should pin down that an unqueued Apply/Cancel prompt is cancelled, and that a cancelled text dialog leaves the caller's string untouched.